Picture-copy questions are handled in three places, each with its own copy of the same logic. These are the abort/retry/ignore prompt on a failed copy and the "copy this picture?" confirmation governed by the GraphikKopieren option. The copies can drift apart. Each place should behave identically, from one definition.

Today WidgetDocumentDialogs::askCopyError runs a MessageBoxes::show switch that maps Retry and Ignore to CopyErrorAnswer and everything else to Abort. RecordCommands carries an identical askCopyError in an anonymous namespace. Both RecordCommands::OfferPictures and ClipboardCommands::OfferPictures also repeat the option check (Always, or Ask with a silent Yes/No on ProgramTexts::AskCopyPicture). They then run the copy and keep the full path unless the outcome is Copied. I pull this into a shared PictureCopyQuestions header. It has an AskCopyError(parent, message), a PictureCopier alias replacing the std::function in ClipboardCommands, and OfferPictureCopy(parent, record, field, copier). That way the dialog class and both command classes call the same code, and the TOptionen and ProgramTexts includes can go where they are no longer needed.

Here the dialog method becomes a one-line delegation, so its answers must match the old mapping exactly, with Abort still the fallback. The clipboard caller keeps its outsidePictureFolder and empty-CopyPicture guards. The record caller keeps the hasFolderPart check. A test should pin down the Retry/Ignore/Abort mapping. It should also check that a failed or declined copy leaves the field's full path untouched.